When a catalogue description already says a change needs a restart, for example the Quake3e r_mode entry saying "Needs vid_restart.", the shown description repeats that sentence from the engine notes. The restart should be said once. Tests should cover the case where the description already says it.

The description label is built from the catalogue text, then the engine notes, then any value problem. EngineNotes knows only the engine and the variable, so it adds the restart sentence whether or not the catalogue already says it. I make EngineNotes take the text already said, defaulting to empty so other callers keep working. Its add helper skips any sentence that text already contains. This filters by the actual sentence rather than removing the restart note outright, so a description without the note still gets it. The same check also applies to the not-saved note, which seems harmless.

In this test file the r_mode catalogue entry gains "Needs vid_restart.", and the description test gets a comment saying the restart is not said twice. The engine notes test should pin both cases: with Quake3e and that description, r_mode gives empty notes.